A text id taken from the point table with Kennung goes stale. If it is looked up before any cell holds that text, it never matches a cell written with that text later. After Punkttabelle_Leeren, for a new import, ids taken earlier can point at the wrong text or at nothing. Callers want to take an id once, even before or across imports, and have it keep matching its text for the life of the table.

Today Kennung is const and only searches the pool through text_nummer_suchen. For an unknown text it gets Kein_Text and sets the cell code to Fehlt, so the id matches no cell even once that text is written later. Punkttabelle_Leeren also wipes texte_ and text_nummern_ and reseeds only the empty string. Any id taken before the clear then holds a number that a new import hands out to a different text. The header comment even warns that an id is valid only until a clear or a first write, which is the limit I want to remove.

I make Kennung non-const and have it intern the text with text_nummer, so every text gets a stable number straight away. Its cell code is then always markierung(Art_Text, …), unless zahlkodierung applies. Leeren keeps the text pool and drops only the rows and the object index. A few row kinds and tool names in the pool are cheap next to stale ids. Kennung's const goes in the header too, and its comment changes. The test should check that an id taken before a write matches once G00 is written. It should also check that an id for G01 taken before Leeren matches only the G01 row written after it, not a G02 row.